The sandboxed pasteboard store has several problems. Opening it always takes the write lock to create the schema, so a process that only wants to read can wait up to half a minute behind another process's writer. Opening follows a symbolic link at the database path. A process that appends items can land its write on a board that another process has just cleared, which mixes old and new contents. Opening should not queue behind writers when the schema already exists, and writers should wait only a few seconds. An append should be refused when someone else changed the board since this process's last own change. A run should report what it wrote, even if the board changes again right after.

Today `open()` sets a 30-second busy timeout and always runs the schema inside `write`, so even a reader waits for any writer in progress. Callers compose their own transactions from `clearBoard`, `bumpChangeCount` and the write-side helpers. Nothing records whether this process owned the board it is about to append to. If another process clears the board between two of our writes, our second `writeObjects` appends onto the board that process cleared. I want the ownership rule in one place in the header, not spread over every caller.

I'll add a `change` entry point returning `ChangeOutcome { Done, Failed, NotOwner }`. It runs `edit`, advances the change count by exactly one, and hands back the new count. A count that cannot grow fails the change. With `asOwner` it refuses when the board's count differs from the mark this process left after its last own change. The marks live per store file, so `Store` has to carry its `path_`, and the move constructor has to move it too. The private constructor takes the path. Clears pass `asOwner` false, because a clear is always allowed and it makes this process the owner. Appends pass true. A static `readBoard(sqlite3*)` lets an edit capture the board inside the same transaction, so the caller can keep it as its snapshot. The busy wait becomes the constant `kBusyWaitMs`. `open()` creates the schema only when it is missing, opens with NOFOLLOW, and fails when the sandbox folder is refused.

Edge cases. There is no mark yet for a fresh process: `ownMark` returns nothing, and what `change` does with `asOwner` in that case still needs a look so it follows the documented rule. A change count at its maximum must fail rather than wrap. Tests should pin down several things. A second process clearing between two appends makes the second append report NotOwner and leaves the board unchanged. A clear followed by an append succeeds. The snapshot after a write matches what was written. Opening for reading does not block while another connection holds a write transaction on a file whose schema already exists.